The single-core throughput benchmark gives unreliable numbers on shared machines. It times each primitive against the wall clock, so any other load on the box makes chunking, hashing, compression and sealing look slower than they are, and runs cannot be compared. Its "text" input is also unrealistic: random dates, microseconds, process ids and large numbers make it compress worse than the source code and documentation people actually back up. I want figures that stay steady when the machine is busy, with the wall-clock rate still reported beside them, and a text sample that compresses about as well as real text (roughly 5x with zstd).

Right now `measure` calls `pass` once to warm up. It then repeats it until a `steady_clock` duration reaches 1.0 seconds and prints one number, bytes times passes divided by that wall time, as MiB/s. On a machine shared with builds or other jobs, every time this thread is descheduled the elapsed time grows while no work is done. The result drifts with background load and says little about the primitive itself. The header line also says "one core", which promises more isolation than the code gives.

The fix is to measure the calling thread's own CPU time with `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID`. That clock only advances while this thread is running, so preemption barely changes it. I also want the loop itself to run for about one CPU second rather than one wall second, so the amount of work is the same however busy the machine is. I considered dropping wall time altogether. But the gap between the two rates is useful: it shows at a glance how contended the run was, and on an idle machine the two should roughly agree. So I still take a `steady_clock` start, compute wall time once after the loop, and print both columns. The header becomes "one thread", and a column-label row marks the columns MiB/cpu-s and MiB/s. The comment on `measure` should explain why there are two figures.

One limit matters. Thread CPU time counts only the calling thread, so this works only because every `pass` here runs its work inline. If a primitive ever handed work to a pool, the CPU column would overstate its throughput. That is worth keeping in mind, but it is not a problem for the chunker, hash and codec calls measured today. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which fits a file that already uses platform headers elsewhere, and `<time.h>` has to be included for `timespec` and `clock_gettime`. The CPU-time resolution is far finer than a one-second loop, so the stop condition is still accurate.

For `textBytes`, the current header draws month, day, hour, minute, second and six-digit microseconds independently for each line. It also picks one of 8 hosts and a pid below 65536, and ends each line with a number below 100000. That is close to random digits, which is why it compresses poorly. Real logs have a clock that only moves forward, a handful of hosts and services, and small counters. I will keep a running millisecond counter that advances by `rng() % 2000` per line and derive the day, hour, minute, second and milliseconds from it. The month is fixed at 05 and the day wraps modulo 28. The host becomes one of 4, the service id is 1000 plus one of 8 values, and the trailing number is below 1000. The word list stays as it is. The 96-byte `head` buffer still easily fits the new, shorter prefix, and `%llu` matches the `unsigned long long` arguments.

Because the timestamp is now monotonic and low in entropy, successive lines share long prefixes. That is the property that makes real text compress well, so the comment should now claim about 5x with zstd instead of 3-5x.

This is a benchmark, not a test, so nothing asserts on it. To check it, I will run it idle and under load. The first column should move much less than the second, the columns should line up under the labels, and compressing the generated text with zstd should land near the ratio the comment states.